The listing-source check trusts a source that is the same file or device with the same size. Three cases slip through. A disk or image of the same size written over in place with another volume still passes. So does an image of the same volume made again at another time. And a volume mounted and written since the scan passes with no word about it. Before files are saved or a scan is resumed, the check should also confirm that the image and the volume are the ones that were scanned. It should accept a volume that was merely mounted since, with a note saying so.

Today CheckListingSource looks only at the source as a file or device. It checks that the source is the same one by identity when that is known, that it still holds the same bytes or reaches endByte, and that an image still ends in its trailer. Nothing reads the volume itself. A same-sized volume written in place, or an image re-created from the same disk, looks identical to this check. Saving files or resuming a scan against it would then read the wrong catalog without any warning.

I want the scanned state to carry two more facts. One is the image trailer's creation text. The other is the volume header bytes as they lay on disk, with the byte where they lay, an optional alternate byte, and a compare function. A flag on the listing source asks for this stricter check. Only saving and resuming set it, because a glance at one file should not pay for extra reads. Comparing the header bytes exactly would be wrong: mounting a volume rewrites dates and counts in it. So the compare function sorts the result four ways: same; changed, meaning mounted or written; another volume; or no header of that kind at all. A changed volume is accepted and reported through a new optional note argument. Existing callers of CheckListingSource still need a look to see which should pass a note.

The rules I mean to test come from the read order. The header is read where the scan found it. Only when that place holds no header, or cannot be read, is the alternate read, because a resumed scan does not know which one the mount used. If the first place holds another volume, the old alternate behind it must not rescue the check. If neither place holds a header, the refusal names what differed, here the kind. A header whose bytes run past the source's end cannot be read and is refused. For images, a different creation text is refused with both dates named. A plain file where an image was is refused because it no longer ends in its trailer. A check that does not ask for the same volume reads no header, so it accepts a volume written over in place.

In the test I use a toy comparator rather than the HFS one. Two bytes give the kind, six the name, and the rest stands for use. That way each category is driven by a byte I choose, and the check's logic is tested apart from the HFS header layout. The test volume file is opened read-write and never truncated, so a file rewritten in place keeps its identity and only the new header test can catch it. The sameVolume case seeds the note with "untouched". An accepted, unchanged source must then clear the note, not leave it alone.

The scan file side needs pinning too. ScanInfoListingSource should take the creation text from the drive record. It should turn the stored header back into on-disk order with SwapVolumeHeader, placed 1024 bytes into the volume with its alternate 1024 bytes before the volume's end. A raw deleted-file scan keeps no header but still keeps the creation text. A plain HFS volume uses its master directory block at the record's base sector, swapped with SwapMasterDirectoryBlock, and has no alternate.

Finally, NoteScannedVolume must fill in the header only for the path that was noted, and ignore any other path. When a scan file is loaded, NoteScannedSource with a reference records the source as it is now. But it must keep the volume and image as they were scanned, so a later check against a rewritten image is refused by its creation text.